When the frame's error pop-up carries a message long enough to wrap onto two lines, the words do not stand centred in the box the way a one-line message does. They sit off to one side, so the box looks lopsided. A wrapped message should be centred horizontally, like a single line. The look test for the frame's pop-ups should hold that in place.

The TheFramesPopUps test turns on ERROR_MESSAGE with a long "offer could not be sent" text and only takes a look at the error box. Nothing checks where the text lands. I want to pin the behaviour down against the box's text line: the CDialogue found by name, its GetTextLine, and that line's drawn extent. The message has to wrap, and I check that first, so the centring check is not trivially met by a single line. The drawn height must be greater than one mbRoman16 font height. Then the empty room left of the words (m_Left) and right of them (the width minus m_Right) should match to within 4 pixels. That allows for rounding without letting a left-aligned second line pass.

The fix itself probably lives in how the text object lays out wrapped lines. It seems to centre the block by its first or widest line and not each line, but that still needs a look. The test needs the popup header for CDialogue and cstdlib for std::abs. The extent must report m_Drawn, so I assert that before reading it.